When the tool signs an MDF-e, the certificate-owner check is incomplete and its message is vague. A certificate from a different company is rejected only with "O CNPJ do Documento é diferente do CNPJ do Certificado Digital", which names neither document. A certificate belonging to a person (CPF) is accepted, and the tool writes a signed manifest that validation later rejects. Signing should refuse any certificate whose CNPJ/CPF differs from the emitter, name both documents in the error, exit with status 2 and write no output file.

Today `gerar` with a PFX compares the certificate's owner with the emitter. The tests show two behaviours. In `AssinarEntradaInutilizavel`, an emitter CNPJ that differs from the company certificate fails with status 2 and a generic sentence that names neither document. In `ValidarConfereAssinaturaEmitenteECadeia`, signing with the Pessoa certificate succeeds with status 0, and `validar` only catches the mismatch afterwards. So the check probably looks only at a CNPJ on the certificate and lets a CPF-bearing certificate through. I still need to look at how the owner's document is extracted from the certificate subject to confirm that.

I want one rule for both cases. Take the certificate's CNPJ or CPF, compare it with the emitter's CNPJ, and refuse on any difference. The message should say the certificate "é do CNPJ/CPF X, e o emitente do MDF-e é o CNPJ/CPF Y", so the user can see at a glance which certificate they picked. I could keep the old wording and only extend the check to CPF, but that would leave the user guessing which certificate or which JSON is wrong. Naming both values costs nothing. The refusal must happen before anything is written, so a failed run leaves no half-made `-o` file behind.

This breaks the validation test, which relied on the tool producing a manifest signed by someone other than the emitter. That test still matters because it checks that `validar` flags an emitter/certificate mismatch. The document therefore has to be made outside the tool. The tool can emit an unsigned signature template, probably through a template option such as `--modelo-assinatura`; I need to check that it exists and behaves as the test assumes. I then sign that template with xmlsec1, using the Pessoa key and certificate and the `Id` attribute of `infMDFe` in the MDF-e namespace. The resulting file goes through `validar` exactly as before. This also shows that validation does not depend on our own signer.

Before the xmlsec1 step, the test should pin the refusal itself: status 2, a message containing "é do CNPJ/CPF" followed by the Pessoa document, and no output file on disk. The company-mismatch test should match the full sentence with both `teste::PKI().Empresa.Documento` and the emitter CNPJ, so the exact values are checked and not just a fixed phrase. Edge cases to keep in mind: formatting differences such as punctuation or leading zeros in the certificate's CPF or CNPJ must not cause false mismatches, and a certificate carrying no document at all needs a clear error rather than a silent pass.

Separately, the unknown-option table uses `ler ... --json 1`. That flag probably becomes a real option of `ler` elsewhere, so that case would stop failing as unknown. I'll switch it to a clearly bogus `--identra` so the test keeps checking the "opção desconhecida" path.